Every cell that takes the fast decoding route is read twice: once to check that the route accepts it, and again to build the value. To keep the second pass from repeating work, the reader has a special mode that trusts earlier checks. That splits the UTF-8 and geometry-part rules across passes and visitors. We want each cell read once, with each rule checked exactly once where the bytes are read. Whoever builds a text value should also learn whether it is plain ASCII, so the reader's work is not repeated later.

Right now `check_cell` runs `CellReader<NoVisitor>` over a cell and builds nothing, only to learn whether the route takes it. A real visitor then reads the same bytes again. To avoid doing the checks twice, visitors carry `kChecked`. When it is true, `text_accepted` skips `is_valid_utf8`, and `read_geometry` is passed `check_parts = false`, so `parts_fit` is skipped. The parsed-message side has its own copy of the parts rule, inside `Checker::geometry`, which walks `for_each_part` itself. The result is two reads per cell, a flag whose meaning depends on which pass came first, and the parts rule written in three places.

I want one read per cell that records what it sees. That record can be replayed later instead of re-parsing. A recording visitor in the .cc file writes one entry per value to a `CellTape`. With that in place `check_cell` has nothing left to do, and `kChecked` goes away. Without a trusted second pass, `read_geometry` no longer needs its `check_parts` parameter. It always applies `parts_fit` when a default geometry is present, so the bytes are held to the rule in one place. For parsed geometries, `MessageReader::geometry` calls a new `check_parts` before the visitor sees the message, which throws "Invalid geometry.". `Checker::geometry` can then just return true.

The text check becomes more useful too. `is_valid_utf8` already scans eight bytes at a time for ASCII, so it knows the answer for free. I'm turning it into `utf8_kind`, which returns invalid, ascii or other, and keeping `is_valid_utf8` as an inline wrapper. Visitors get `text(std::string_view, bool ascii, Result&)`, so the tape can store the flag and later consumers can skip re-scanning. I considered leaving the signature alone and having the recorder re-scan, but that would scan every text twice, which is the cost I'm trying to remove. `NativeValues` and `NoVisitor` just gain the ignored bool. `NoVisitor` also needs `text(const std::string&, Result&)`, because it is the base of `Checker`, which sees parsed messages. `CellReader` gets a private `text` helper that computes the kind once and rejects invalid text.

For repeated strings, `repeated_field` validates every occurrence before building any of them. I keep that all-or-nothing behaviour by validating with `is_valid_utf8` up front, then calling the `text` helper per element to get the kind. That scans each repeated text twice. It is acceptable, because otherwise I'd need to store the kinds in a side buffer. I'm renaming the `text` parameter to `is_text` so it doesn't shadow the new member.

Some edge cases need care. `check_cell` also rejected messages larger than `INT_MAX`, and that guard has to live wherever the new single-pass entry point starts. That still needs a look. A geometry with both oneof members must still fall back to the full parse. A geometry with no default form becomes null and has no parts to check. In `utf8_kind`, a non-ASCII byte in the tail after the eight-byte loop still hands the whole string to `IsStructurallyValidUTF8`.

Tests should pin the ascii flag for several cases: pure ASCII shorter than, exactly at, and longer than eight bytes, non-ASCII in the tail, and invalid sequences. A repeated text list with one invalid member must fail before any element is built. `read_geometry` must refuse parts that overrun the coordinates. A parsed geometry with bad parts must throw "Invalid geometry." from the reader even for a visitor that doesn't check, and the tape must get exactly one entry per value.